When a case file is opened and saved again, its "kz" calendar record is rebuilt only from the settings this version understands. Whatever a later version wrote into positions this version does not know is lost. A record this version cannot read is dropped entirely. Saving should give back those unknown positions byte for byte. It should keep a damaged record exactly as it was, until the user gives the case new calendar settings.

Today Falltabellen holds the calendar settings in `kalender` and nothing about the record they came from. Per the reader's contract, a "kz" record that is not sound restores no calendar settings, so it looks like a blank one. When saving, the records are built from the parsed settings alone. That means a later version's extra positions and a damaged record disappear on the first save. I want to keep the record as read: an optional GelesenerKalendersatz in Falltabellen, holding the Einstellungssatz plus a `beschaedigt` flag. The optional with its flag distinguishes "no record read" from "sound record read" and from "damaged record read". The flag tells the writer whether to copy the record back whole or only the unknown positions. Re-parsing the file at save time would be the other route, but the case may by then come from another file or from defaults. Keeping the record with the case is simpler.

standardfallSetzen has to reset the record so the default case and the example case carry none, and the comment there should say so. The restore function should keep any "kz" record it is given. The record builder should write one when a record must be kept, even with no current settings. Probably the code that applies new calendar settings should drop the damaged copy, which needs a look. Tests should pin down round-trips of a later version's record and of a damaged record. They should also check that new settings replace a damaged record and that the default case writes no calendar record.